The test hook for a key press or release always delivers plain WM_KEYDOWN / WM_KEYUP, but a real keyboard sends Alt and F10 as system keys. Tests using it therefore cannot exercise the system-key path. The hook should produce the same messages a keyboard would, and say so.

The hook `key(virtual_key, down)` is documented as posting WM_KEYDOWN / WM_KEYUP for any key. The backends differ. The browser backend's own `post_key` already picks WM_SYSKEYDOWN / WM_SYSKEYUP for Alt (VK_MENU) and F10. That helper, along with the mouse-move deduplication and button posting, is moving into shared platform helpers so every backend posts input the same way. The test hook should go through that same path rather than keep its own message choice, and its comment has to say that Alt and F10 arrive as system messages.

The hook takes no "Alt held" flag, so only VK_MENU and VK_F10 themselves become system keys. Its scan code also probably needs a look. The new platform test covers the shared helper. A hook-level test should also pin three cases: `key(VK_MENU, true)` yields WM_SYSKEYDOWN, `key(VK_F10, false)` yields WM_SYSKEYUP, and an ordinary letter stays WM_KEYDOWN / WM_KEYUP.